Forcing a stop on a conversion does not always end the encoder. The forced stop sends "q" and then kills processes running the configured FFmpeg executable. If the configured tool is a wrapper script, the script is not that file, so it survives and so does the encoder it launched. The stop control is also tied to one global console child, which makes it awkward to use with other runners. A forced stop should reliably end whatever the conversion started, wrappers and their children included, for whichever runner the batch uses.

Right now the stop control calls the free function SendToConsole for both the abort key and the forced stop. ForceStop then calls TerminateApp, which only signals processes whose executable matches m_ffmpeg. ParentOf parses /proc/PID/stat by hand: it reads the file, finds the last ')' and scans the state and parent id from what follows. That exists because the command name in brackets may contain blanks and brackets itself. The console runner is being reworked into runner objects. Each runner owns its child, and that child calls setsid, so it leads its own process group. Because of that, the stop control can keep a pointer to a runner and, after TerminateApp, ask the runner to end its child's whole process group. That reaches a wrapper script and its encoder even when neither matches the FFmpeg file.

I keep TerminateApp and don't replace it. It still catches an FFmpeg that matches the configured path. Ending the runner's child comes after it, because a wrapper's encoder may still be running at that point. The constructor moves out of the header so it can default m_runner to DefaultConsoleRunner() without the header needing the full runner type; the header only forward-declares TConsoleRunner. SetRunner lets a batch that uses its own runner point the control at it. The /proc stat parsing moves to a shared ReadProcStat, since the runner side includes procstat.h as well. ParentOf keeps its meaning: it returns -1 when the read fails or the process is a zombie.

Tests should pin down several things. Abort writes the stop key to the configured runner, not to the default one. ForceStop with a runner whose child is a shell script that starts a long-running grandchild ends both. ForceStop does nothing unless TerminateRequested is set. ParentOf still handles command names containing ')' and returns -1 for zombies.